Buttes on the mesa rims and pagoda-like stacks on the terraced mountains stand too close together. In one mountain style the towers crowd each other, and the other style uses a different spacing for no clear reason. The towers should be spaced more sparsely and evenly across both styles, so each reads as a separate landmark.

In MountainHeight, two mountain tracks place tall features through NearestFeature with a cell size. The butte track calls it with 24 and seed + 31, then raises h toward 196 + 24 times butte.value when the value exceeds 0.2, scaled by the standing factor. The stacked-beds track calls it with 28 and the same seed offset, and builds a stepped tower with a top of 176 + 34 times value when the value exceeds 0.25. Smaller cells mean more features per area, which is why the buttes look crowded. I also want to see whether a third track uses a similar call.

I'll set both to a 32 cell spacing. I could lower the density by raising the value thresholds instead, but that would also change which towers are tall, so it is better to keep the thresholds, heights and seeds as they are. Buttes will shift position because the grid changes, which is fine. Stack slopes do not depend on the cell scale, so the towers' footprint against the wider cells still needs a look. A test should check the number of features above the threshold per unit area and should confirm that heights stay within the same maxima.